When the receive path traces incoming datagrams to standard output, the trace write takes the stdout lock and waits for it. If another thread in the host holds stdout at that moment, for example while printing something long, the receive thread stalls behind it and stops draining the socket. Receiving should never wait on another thread's output. Trace lines that cannot go out at once should be kept and written with a later batch, complete, unchanged and in arrival order, and none should be lost when the receive loop ends.

Today the POSIX writeTraceBlock calls flockfile on the stream, flushes what stdio already holds, then writes the batch's lines straight to the file descriptor, retrying on EINTR and short writes, and unlocks. Holding the lock is what keeps our lines ordered with the host's buffered output. The cost is that flockfile blocks. A thread that owns stdout therefore stops our receive loop, the socket buffer fills, and datagrams get dropped only because the trace is on.

I am splitting the write into lockStream, writeLockedStream and unlockStream. lockStream takes a wait flag and uses ftrylockfile when the flag is clear. If the lock is busy, the batch's lines stay in the batch's pending trace, and the next batch that gets the lock writes them first. Writing the lines directly from the receive thread while the stream is held is not an option, because it would interleave with the other thread's output. A separate trace thread would add a queue and its own shutdown. On Windows, fwrite already locks inside the CRT, so lockStream there simply returns true.

Lines may be waiting when no more datagrams are coming. So receiveMany gains a wait flag. My guess is that it skips waiting while lines are pending and that nothingQueued separates an empty queue from a real failure, but that logic still needs a careful look. When the loop exits, receiveLoop has to flush what remains, waiting for the lock this time, so nothing is lost at shutdown.

The test should make the contention deterministic. A writer thread holds stdout while parked on a mutex, and the test spins on ftrylockfile until that lock is really taken. A receive at that point must still return true, and the batch's pending trace must equal the two receive lines in order. After the writer releases and a third datagram is received, the captured output must be the three send lines followed by the three receive lines, and nothing may remain pending.